The labels test for the convert CLI only checks the written mir.labels.txt with our own row parser, so it proves the file matches what we think mir_eval reads, not what mir_eval actually accepts. When mir_eval is installed, the test should load the file with mir_eval itself, validate the intervals, and confirm the note count. Machines without mir_eval should still pass.

Today the ConvertCli test LabelsAreWrittenBesideTheOutputAndEachStem runs the conversion, reads mir.labels.txt through our local mirEvalRows helper, and checks that the row count equals the number of notes that sounded. That helper is our own reading of the format, so a mismatch with the real loader, such as wrong column layout or intervals that fail validation, would slip through. I want to run the real thing: start /usr/bin/python3 through QProcess with a short script that calls mir_eval.io.load_valued_intervals on the file, passes the intervals to mir_eval.util.validate_intervals, and prints how many values it got. If the process exits with 0, the printed count must equal sounded.

mir_eval is optional. Debian's python3-mir-eval may be missing, so I don't want to fail or skip blindly on a nonzero exit. Instead, a nonzero exit must come from a stderr that says "No module named 'mir_eval'". Any other failure, such as a validation error or a parse error, fails the test, but the stderr it prints is empty because the check has already read it all. I bound the wait at 60 seconds. The rest of the test, including the tone.wav case, stays as it is.